The image repository's public surface leaks its internals. Anyone holding a SQLiteImageRepositoryV3 can reach its raw SQLite connection, and headers such as the concept index, row mappers, tag keys, prompt tag index and SQL path helpers sit beside the public repository header as if they were public API. We want the repository's public interface to stop handing out its connection. The implementation-only headers should be clearly marked as internal. The tests and the benchmark that genuinely need raw database access for inspection and fault injection must keep that access through test-support code rather than through the production interface.

Today many tests reach into the database by calling repository.connection(). This file's concept index tests do it several times. They fetch term ids under a lock. They pass the connection to testing::projectionInconsistencies after each scenario. They lower SQLITE_LIMIT_VARIABLE_NUMBER through sqlite3_limit on its handle to 405. In the randomized test they run performLockedTransaction to flip alias activity and to call rebuildTagConceptIndex directly. They also include "database/concept_index.h" and "database/row_mappers.h" from the top of the database directory, next to "database/sqlite_image_repository.h". Nothing in those paths separates the repository's contract from its helpers.

The need is to narrow what production callers can touch. I am moving the helper headers under database/internal/ and taking connection() off the repository's public face. Once that happens, every test that used the accessor breaks. The tests cannot drop raw access: they assert on projection consistency, force the bind limit, and corrupt counts on purpose. So the access has to move somewhere that only test code includes.

I am adding a test-support header, database/support/repository_connection.h, next to the other support files such as projection_consistency.h and temporary_directory.h. It provides lorvex::testing::connectionOf(repository), which returns the SQLiteConnection reference. I considered two alternatives. Keeping connection() public behind a comment defeats the purpose. Making each test fixture a friend of the repository would spread friend declarations across the production class for every test and for the benchmark. One support function gives the tests a single entry point. How it reaches the connection depends on how the repository exposes it once it is no longer public, probably through a single narrow hook, and that still needs a look. I spell the call fully qualified as lorvex::testing::connectionOf. Inside namespace lorvex the bare name testing can be ambiguous with gtest's ::testing in some contexts, and the existing testing:: calls here seem to rely on resolving to lorvex::testing.

The edits are mechanical, but the semantics have to survive. The reference must be the same live connection the repository uses, not a fresh one. The sqlite3_limit call only matters if it caps the connection the repository then binds on. The rebuildTagConceptIndex comparison only means something if it runs inside the repository's own locking. The read-error test opens a second repository to get a cold page cache, and it must still get that repository's own connection. The locking and statement-layer fixtures return the reference from db() and connection(), so those keep returning references too.

Beyond this file, the same replacement applies in the record projection, tag index projection, scan bookkeeping, locking, statement layer and read error tests. It also applies in the library_rows support helpers and in the projection benchmark's main. Each one gets the new include. Their includes of row_mappers, tag_keys, concept_index, prompt_tag_index and sql_paths move to the internal/ paths. The production sources that include those headers must be updated to the new locations as well, and I will check there is no remaining caller of the public accessor outside test support.

No new behaviour needs testing. The existing assertions are the pin. The 520|540 and 450|440 stats rows, the empty projection-inconsistency results, the bind-limit test passing under a 405 variable cap, and incremental concept state matching the full rebuild across rounds all have to hold exactly as before. If they do, the support function hands back the repository's real connection. A build where production code can no longer call connection() confirms the interface actually narrowed.